Turning on multisample antialiasing in the renderer does not reach the window's back buffer. The host builds its device settings without asking the renderer, so scene edges stay jagged. When the renderer asks for samples, the host should use them at the next device change, such as a full-screen switch, and not force a reset at once. The count should be lowered to what the device offers. No samples should be used when post-processing is on, since its own target carries them, or when the back buffer is larger than the render maximum.

Today the host's device settings keep a multiSampleType of 0 whatever the renderer wants. Renderer::setMultisampleAntialiasing settles on a count the device offers and reports it. Nothing in the host's path that rebuilds device settings at a full-screen toggle probably looks at that choice, so the back buffer never gets samples. The toggle itself already works: it uses the desktop size and tells listeners of a loss and a reset in pairs.

I want the host to ask the renderer for its wish each time it builds device settings. I prefer this to resetting the device as soon as the setting changes, because a forced reset means another lost/reset pair for every listener. The next device change comes anyway and can carry the new count. Two cases must give 0. The first is post-processing: the scene goes into the post processor's own target, which is multisampled instead, so samples on the back buffer would be wasted. The second is a back buffer wider than maxRenderWidth: the scene is then probably drawn at a smaller size and scaled up, so samples on the back buffer would again not touch the scene's edges.

The count must be lowered to one the device offers. If I offer only 2 and 4 and ask for 8, the call settles on 4 when enabled. When disabled, it hands the 8 back unchanged. The render-maximum check depends on the size being switched to. Going full screen onto the 1920 x 1080 desktop with a 1280 maximum gives 0, but going back to the window, which fits inside the maximum, must give 4 again. Whether the height limit counts the same way still needs a look in the host code.

The test in the WinApp suite should run four cases: on, off, on with post-processing, and on with too small a width maximum. For the wide cases I raise maxRenderHeight to 1200 so the whole desktop fits. Each case first checks that the settings stay at 0 before any device change. After going full screen it checks both the device settings and the NullDevice back buffer's multisample. It checks the settings again after returning to the window. Setting the post processor's active flag needs the PostProcessor header included.